The terminal-choosing logic in the launcher is written in terms of Qt strings: paths, names and titles are QString. That ties a piece of pure decision logic to Qt, even though it only picks an emulator and builds a command. It should work on plain standard-library strings, so that it and its tests no longer need Qt. The choice of emulator and the arguments it builds must stay the same.

The header declares TerminalLookup with three injected callbacks: find, resolve and chinese_face. It also declares in_terminal and unknown_alternative. All of these take or return QString. The implementation uses QFileInfo to get a file name and qstr to compare against the string_view tables. It builds a QStringList with the streaming operator. I want the header and the logic to speak std::string. That way the only Qt left sits at the system boundary, in system_lookup and fontconfig_chinese_face. There QStandardPaths and QFileInfo::canonicalFilePath still do the work, and the arguments convert with qstr and the results with toStdString.

Dropping QFileInfo means I need my own last-component function. A small name_of that takes everything after the final '/' is enough. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty name, which matches nothing, and that is fine. The arguments become a std::vector<std::string>. Command and the Environment/CommandRunner interfaces have to move to std::string along with this. SystemEnvironment, ProcessRunner and the rest follow, and the code that still needs Qt should include qstr.hpp itself. Tests should pin down three things. First, a bare name and a full path both count as xterm. Second, uxterm reached through x-terminal-emulator still gets -fa and -fs 11. Third, an unknown alternative is reported as its resolved path.